Cutting a big picture a second time is awkward. The dialog always suggests the same folder next to the picture, which already holds the earlier slices. The user is then asked whether to write into a folder that is not empty. If they agree, the cut fails anyway because the slice names are taken.

Two things are wanted. The suggested folder should be one that is actually free. A folder that already holds a file the cut would write, whether a slice or the full-size reference, should be refused at once with a message naming that file. No question should come first and nothing should be written.

Today `SliceCommand::start` fills the offered folder with the picture's directory, its base name and "_切片", no matter what is already there. Right after the slice dialog, `mayUseFolder` runs. It rejects a path that is a file. If the folder has files, it asks a yes/no question saying those files will not be overwritten and that the cut will not happen if a slice name is taken. On a repeat cut of the same picture that question is close to a trap. The folder holds exactly the names the cut would write, so saying yes only leads to a failure later. The folder check also runs before the row and column counts exist, so it cannot know which names matter.

I want two fixes. First, a new `freeFolderBeside` picks the suggested folder. It tries the base name, then the base with 2, 3 and so on appended, below 1000. It takes the first candidate that does not exist, or that is a directory `platform_.fileNames` reports as empty. A candidate that exists as a plain file is skipped. If nothing in that range is free, it falls back to the base name, and `mayUseFolder` still guards it.

Second, I move `mayUseFolder` after the rows and columns are computed and after the too-many-cells check. It now receives `rows` and `columns`, so it can test the present names against the names the cut would write. I mean to use `takenSliceName` with `kReferenceFileName` for that, and I still need to check that it covers both the grid's slice names and the reference. On a hit, it shows an OkExclamation message naming the folder and the clashing file, then returns false. It asks nothing further. A folder holding only unrelated files still gets the old question.

Moving the call has a small side effect: when the grid would be too large, that message now comes first and the folder is not looked at. That is fine, since the cut is refused either way. The header comment and the two private declarations need updating to match.

The flow test should pin down several cases:
- A folder with an unrelated file like notes.txt is still asked about, and after "No" it still holds one file.
- Adding 2-2.jpg (inside the 2 × 2 grid of an 800 × 600 picture with the test's cell size) or the reference "原大地图.jpg" gives exactly three messages, the last an OkExclamation naming the file. The map cells stay unchanged.
- A file like 3-1.jpg, which lies outside the grid, only triggers the question.

A second test should cut the same picture three times and check that the dialog was offered world_切片, then world_切片2, then world_切片3, with 2-2.jpg written into each.